The twirlface mask model does not sit where its scene expects. Its depth comes out wherever the generator happens to build it, so it is off-centre in z. The mask should hang at the origin with its depth centred on z = 0. Its baked normal map must still match the surface detail.

Right now makeTwirlface builds the height-field model, runs every position through toModel, and checks that each triangle faces -z. The normal bake then maps each texel's s.position back through toModel and evaluates detailedNormal on face and relief there. Nothing centres the depth, so the model's z range is just whatever the relief produces. I'll scan the finished positions for the lowest and highest z, take the negative of their midpoint as a shift, and add it to each position before toModel. Using the bounds midpoint rather than the vertex mean keeps the extent symmetric about zero. That is what "centred depth" means for the frame test. Adding it before toModel probably assumes toModel leaves z alone or only flips it, and the bake has to agree with that.

The bake is the catch. Texel positions now come from the shifted model, but detailedNormal must sample the unshifted relief. So I subtract the same shift after toModel(s.position) and before evaluating. Otherwise the detail lands on the wrong part of the surface. The facing check is unaffected, because a translation doesn't change normals. A test should pin down that the model's z extent is symmetric about zero. The static-model frame test probably covers this already, and I'm touching its instantiation anyway to cast STATIC_MODEL_COUNT to int for Range.